Writing a sheet to a workbook is slower than it should be on large sheets, because each column's display format is turned into a workbook format code again for every data cell. Also, when a row has more cells than there are column formats, that row's list of codes ends up shorter than the row, so the cells don't line up one-to-one with their codes. I want each data row to carry exactly one code per cell, empty where none applies, and the per-column work done once.

Right now codecWriteSheet compiles each entry of sheet.formats into a FlexFormat. Then, for every cell in every data row, it calls spreadsheetFormat. A number gets a code without the optional decimals when the value is finite and whole, and a date or date-time gets the column's date format. The inner loop stops at compiled.size(). So a row wider than the format list gets a shorter QStringList than the row. The "while codes.size() < c" padding never pads anything, because every iteration already appends exactly one entry. That code string depends only on the column and on whether the value is whole, so working it out again per cell is wasted effort that grows with rows times columns.

I'll work out everything per column up front: whether it's numeric, whether it's a date, its normal code, and its whole-number code. Both codes are needed, since the choice between them depends on each value. I'll keep these in a small local struct instead of keeping the FlexFormat objects around, so the row loop only picks a ready-made string. The row loop then runs over every cell in the row. Columns past the end of the format list, or cells whose type doesn't match the column kind, get an empty string. Every data row's code list then has the same length as the row, which is probably what codecStream expects when it pairs cells with codes. I'll reserve the row size ahead of time. Header rows still get an empty list, as before.

Tests should check that a row wider than sheet.formats gets one empty code for each extra cell. A whole double should get the whole-number code, and a fractional double the full code. NaN and infinity are not finite, so they should get the full code. Dates and date-times in a date column should get the date code. A string in a numeric column should get an empty code.